The tray menu's "开机启动" (start with Windows) check mark only asks whether our value exists under the current user's Run key, not what it holds. If the executable is moved, or the value points at some other command, the menu still shows the option as on, yet signing in will not start this copy. The check mark should be set only when the entry would really start this program. The on/off decision should also be testable without touching the real registry, so it stays correct as the program changes.

Today `StartsWithWindows` calls `RegGetValueW` with `RRF_RT_ANY` and no buffer and returns true on any success, so a value of any type and content counts as "on". `SetStartsWithWindows(on, command)` either deletes the value, accepting `ERROR_FILE_NOT_FOUND` as success, or writes `command` as `REG_SZ`. The resident window decides the direction from the presence check, builds the command from `ResidentCommand(Utf16(ProgramPath()))` and picks one of two hard-coded error messages. All the judgement sits in Win32 code, and a test would have to write to HKCU.

I'll narrow the Win32 side to a storage object, `RegistryRunValue`, which implements a `RunValue` interface from `app/start_with_windows.h` with `Read`, `Write` and `Remove` on `std::u16string`. The portable `StartsWithWindows(run_value, program path)` and `ToggleStartWithWindows`, which returns an error text, then decide. They probably compare the stored command with the one this program would write. This is better than growing the registry function: a fake `RunValue` can drive every case. The window then only builds a `RegistryRunValue`, passes `Utf16(ProgramPath())` and shows any non-empty error with `MessageBoxW`.

`Read` has to separate three states. A missing value, or a missing key, which also reports `ERROR_FILE_NOT_FOUND`, becomes `std::nullopt`. Any other failure, or a type other than `REG_SZ`, becomes an empty string: something is there but it is no command we wrote, and it must still be there so the menu can remove it. For a real string I ask for the size first, allocate that many bytes as wide characters plus one, and read again restricted to `RRF_RT_REG_SZ`. If the value grows between the two calls, the second call fails and I fall back to empty instead of retrying. I trim at `wcslen` to drop the terminator and any embedded nulls. `REG_EXPAND_SZ` is not counted as unreadable, since `RegGetValueW` without `RRF_NOEXPAND` expands it and reports it as `REG_SZ`. `Write` and `Remove` keep the existing behaviour, converting through `Wide`.

The real tests belong with the portable logic and a fake: a missing value, an empty value, a value that matches this program's command, and one that points at another path should give the right check state. The toggle should return the right message when the fake refuses to write or remove.